The default contents of a new test's header record (owner, password, shuffle on, feedback "1000"/"1110") live only inside createTest. The demo-data generator and the benchmark fixtures rebuild that header by hand, so they can drift from what the program really writes. New headers should come from one place.

Right now createTest clears Module1::TestRec and then writes the owner, password, shuffle flag and the two feedback strings into it directly, before calling writeTestRecord. The demo generator and the bench fixture each repeat much the same sequence. The fixture never clears its fresh TestRecord, and the demo sets the passing score as the literal " 75". So the defaults for a new test exist in three copies. I'll pull that sequence into a fillNewHeader function that takes any TestRecord together with the owner and password. It keeps the clear() call, so nothing left over from a test read earlier carries into the new one.

Passing the record in, rather than always using Module1::TestRec, lets the fixture fill a local record. Callers can still override fields afterward. The bench sets both feedback fields to "0000" so no feedback windows appear during a run. The demo and bench set the passing score through passingScoreText. A test should check that a filled record has every other field empty, with shuffle 1 and feedback "1000"/"1110", even when the record held an earlier test.